The main window class still carries the safety decision and the alarm handling itself: the per-cycle safety evaluation, the rain heater duty, the reset before Start, the stopped publication, and stopping or marking the alarms and levels. That makes the window huge and hard to test in isolation. The safety display and the alarm controls should live in their own window-side part, separate from the form. The read cycle and Start/Stop should keep behaving exactly as they do today.

Today connectCycle wires the cycle's hooks to the form's own members. EvaluateSafety, ControlRainHeater, ResetSafetyForStart, PublishStopped, StopCommAlarm, StopSafetyAlarm and SetSafetyUnknown are all methods of VykNimbrelForm. The header also holds FormHooks entries for the sound chooser opener and a SafetyClock used by the decision and the heater. I am moving the display side into a SafetyView, a QObject that gets the run frame, the unsafe panel, the setup alarm panel and the SafetyAlarms module, plus a Host of callbacks for status, the heating message, writing output files and opening the sound chooser.

With that in place the form's safety methods go away, and the cycle lambdas have to point at the new owners. The steps that display the decision (evaluate, heater, reset for start, publish stopped) go to safetyView_. The steps that are only module operations (stopping the comm and safety alarms, marking a magnitude Unknown) go straight to alarms_. I could keep thin forwarding methods on the form, since StartCommAlarm stays as one inline forwarder, but routing the cycle past the form is what actually shrinks it. The lambdas still capture this and read the member pointers at call time, so safetyView_ and alarms_ only need to exist before the cycle first runs. That construction order still needs checking.

Tests that injected SoundChooserOpener or SafetyClock through FormHooks will need to reach the new owners instead, and I still need to check where they get the clock now. A test should drive one read cycle and a Start/Stop. It should confirm that the decision, the relay, the heater duty and the UNSAFE publication on stop come out the same as before, and that stopping the safety alarm clears the alarm memory.